Three map-picture tests repeat the same block: they calibrate b.cal to the same corners, then declare a local table of cases (a description, the JPEG bytes, and whether the picture should be drawn) and loop over it with a scoped trace. The copies are identical in every test, so a future change to the calibration or to how each case is checked has to be made three times, and the copies can drift apart. I want these tests to share one place for that setup and loop. Their case lists and their results must stay exactly the same.

Three tests in the MapPictures fixture do the same thing today. ACurrentMapsPictureCutShortIsNotDrawnAndIsNamed, ACurrentMapsPictureWithManyStrayBytesIsJudgedByItsPixels and ACurrentMapsPictureCutBetweenItsScansIsNotDrawnAndIsNamed each call cal("b.cal", 47.0, 8.0, 47.1, 8.15). Each then declares an anonymous const struct array with a what string, a bytes string and a drawn flag. Each iterates that array, opens a SCOPED_TRACE(c.what) and calls expect_jpeg_drawn(c.bytes, c.drawn). Only the cases differ. The calibration, the struct layout and the loop body are copied word for word.

Because expect_jpeg_drawn already lives in the fixture and checks a single current map b.jpg, the natural place for the shared part is right beside it. I will add a named struct to the fixture with the same three fields and a protected helper that takes a const std::vector of those cases. The helper calibrates b.cal with the same four numbers once and then runs the same traced loop. Each test then passes a braced list straight to the helper. That keeps the case tables readable in place, including the multi-line descriptions and the computed byte strings such as stray_bytes(holed, rst, 40) and the substr concatenations.

I considered a value-parameterised test, but that would move the byte construction out of the test bodies. Much of that construction depends on offsets computed and asserted in the body, such as rst0 and the scan positions, along with the ASSERT_EQ and ASSERT_LT guards. Those guards have to keep running before the cases are checked, so the cases must still be built inside each test. A helper called at the end of each body preserves that order. I also thought about leaving the calibration out of the helper, but all three tests use the same coordinates and call it immediately before the loop, so folding it in is faithful. A short comment should note that each case is the current map b.jpg, calibrated by b.cal, the same setup expect_jpeg_drawn assumes.

On edge cases: the local array held std::string by value. Switching to an initializer list for std::vector copies those strings, which is harmless for test data of this size. The field order must stay what, bytes, drawn so that the existing aggregate initialisers still bind positionally. The bool literals and the string expressions convert exactly as before. In the cut case, the test's separate local jpg-derived variables are still computed before the call, so nothing about their lifetime changes. Calling cal once before all cases matches the current order, since the old code also calibrated once and then looped.

Nothing outside the fixture should need to change. Other tests that calibrate b.cal with different numbers or check a single picture keep using cal and expect_jpeg_drawn directly. It is probably worth grepping the file for any other copy of the same struct-and-loop pattern that could also use the helper.

The tests themselves are the check. Each listed case must still pass with the same drawn expectation, and a failure must still report the case's description through SCOPED_TRACE. The helper keeps that trace, so it does. Running the whole MapPictures suite before and after should give identical results, with no case added, removed or reordered.